The show-voucher result and completion types sit in the catalog's voucher-fetching header, even though the live show screen consumes them. Liveshow's hosted-features header therefore pulls in catalog fetching code. The vouchers result should be a liveshow type, and the catalog side should depend on liveshow instead of the other way round.

Today the fetch-response header in catalog declares ShowVouchersResult as std::expected<VoucherList, Error> and ShowVouchersCompletion as a function taking that result. Its own comment says the live show screen takes it from here. The liveshow hosted-features header includes show_vouchers_fetching.h and voucher.h only to reach those aliases, Voucher, VoucherDelegate and the weak references, so the dependency runs the wrong way. I'm moving both aliases, with their doc comment, into hosted_features.h. That header gets Voucher and VoucherDelegate from liveshow's hosted_vouchers.h instead of from the catalog. The fetching file then includes hosted_features.h and keeps a short comment saying where the result type lives.

The alias definitions stay identical, so existing callers should compile unchanged. I still need to check that nothing else includes the fetching header just for these names, and that hosted_vouchers.h provides VoucherList. I also need to confirm the two headers don't now include each other in a cycle. The quiz widgets' LayoutConstraint also moves to foundation as part of the same header tidy-up. A build where liveshow code compiles without including catalog fetching headers is the real check. Beyond that, a fetch test should confirm that it still delivers vouchers in the backend's order and passes errors through unchanged.